The P40 plane's engine sound has no test that it follows the throttle. Nothing checks that the engine is silent before the throttle is first raised, or that its pitch climbs as the throttle goes from low to medium to high. The existing flight tests always start with a scripted take-off that sets the throttle and pulls the stick, so they cannot watch the throttle change on its own. Add a regression test, run on the ground from a neutral start, that checks the engine's pitch in the mixed audio rises with the throttle and roughly matches the expected frequency ratio.

Today every test builds its input script by prepending `kTakeOff` to its own keys inside `Fly`. That prefix clicks through the menu, opens the console with F2 to watch the camera, sets throttle 4 at frame 40 and holds Down from frame 260 to 335. A test about engine pitch cannot use that start, because the throttle would already be at full before the test's own keys act. I need the same start up to the watch command, with no throttle and no stick. So I am writing a second prefix, `kPractice`, that keeps only the mouse clicks and the F2 / `actor watch [camera]` / Return / F2 sequence.

Rather than copying `Fly`, I am adding two defaulted parameters: an extra environment string appended to the `RunWith` variables, and the prefix itself, which defaults to `kTakeOff`. Existing callers keep their behaviour exactly. The new test passes `RCV_AUDIO_DUMP` pointing at `mix.wav` in the test directory, quoted in single quotes in case the path contains spaces. The dump itself, and the engine loop whose frequency follows the throttle level, are on the program side. That code still needs a look to confirm the WAV format I assume here: a 44-byte header, 22050 Hz, 16-bit stereo, with the mix advancing 20 ms per frame.

To measure pitch I am writing a small `Pitch` helper. It reads the samples between two millisecond clocks and sums left and right into mono. It then computes a normalised autocorrelation for each lag from `rate / 400` to `rate / 50`, which covers roughly 50 to 400 Hz. If the window is shorter than four times the longest lag, or no lag scores at least 0.5, it returns 0, meaning no clear tone. Otherwise it returns the shortest lag that is a local peak and scores at least 0.9 of the best.

Taking the shortest such peak matters. An engine loop is harmonic, so multiples of the fundamental period correlate almost as well, and taking the absolute best lag could report an octave or more below. A spectral peak would have the opposite problem and might land on a strong overtone. Autocorrelation is also only a few lines, with no FFT to pull in.

The test's timing reads from the scripted frames. Throttle 2 is set at frame 40, 3 at frame 300 and 4 at frame 550, and the run lasts 800 frames. I measure frames 200–290, 450–540 and 700–790, which leaves each setting time to settle. The window from 500 to 780 ms lies before frame 40 and must give 0. First I check that the file holds more than 15 seconds of audio, so a truncated dump fails clearly instead of producing silent zeros.

The assertions are that low is positive, and that medium and high each exceed the previous pitch by at least 10%. On top of that, high over low must match the loop formula 0.45 + 0.5 × level / 255 for levels 100 and 255 within 5%. The ratio check pins the mapping itself, not just its direction, while staying tolerant of the lag quantisation at 22050 Hz. I also assert that the watch list is non-empty, printing the start of the log if it fails, so a failed start is obvious.